The spectral normalization menus lack Watt-Fabricius, a standard method that scales each speaker's formants by the centroid of their vowel space. The method should be selectable for F1 and for F2. When chosen for both formants, the user should be asked to name the high front and low corner vowels only once, not once per formant. F2's scale should be the mean of F2 at i, F2 at a and F1 at i.

The menu already offers z-score, logarithmic and known-extremes methods. Known-extremes asks for its two targets per formant. Watt-Fabricius needs one pair of corners (i, a) that both formants share, so asking twice would be redundant and could give inconsistent answers. The corners should come from a single input dialog that offers the targets common to all subjects. For F2, the scale should come from the F2 means at i and a plus the F1 mean at i, which stands in for the F2 of the unmeasured u' corner. The request structure probably needs an optional corners field alongside the extremes. The batch tool needs a matching corners option, and it should refuse Watt-Fabricius when no corners are given.

The driver test should map the 3D data, script one input answer of "i" and "a", pick the Watt-Fabricius entry for both formants, then press the duration choice. It should check three things: the session reaches step 3, exactly one input dialog was recorded, and subject s1's F2 grandmean equals the average of those three means. Each mean is taken directly from s1's vowelTargets with std::accumulate, so the test file needs <numeric>. Computing the expected value independently, not from the method's own logs, pins the formula itself. Using EXPECT_DOUBLE_EQ keeps floating-point tolerance tight.